When a host deactivates the plug-in and then terminates its wrapper, the timer can still act on a MIDI program change or an automatic-loudness pass that the last audio blocks left behind. That change then reaches parameter objects the wrapper is freeing. Deactivation should apply any pending changes at once, and after that nothing should move parameters until the plug-in is prepared again.

Today releaseResources is an empty inline override. The MIDI and host mailboxes that processBlock fills are drained only by timerCallback on the message thread. Hosts deactivate the plug-in on their own thread just before tearing the wrapper down. A program change still waiting in the mailbox then gets applied by the next timer tick, and an auto-loudness pass can also nudge parameters, both while the wrapper is freeing its parameter objects.

Stopping the timer is not enough, because a pending program change would simply be lost. I'll split timerCallback into two halves, applyMailboxes and timerTick. releaseResources then runs applyMailboxes through HostThreads::callSerialised so it stays in step with the message thread, and sets a released atomic that prepareToPlay clears. The analysis half keeps running, but the auto-loudness step skips while released is set.

The test sends a program change through processBlock and then calls releaseResources. It checks that the program and preset name are applied and that pendingProgram is back to -1. A following timerCallback must leave the undo history unchanged.